The simulator only lets you set selection per allele. There is no way to give the three genotypes 11, 12 and 22 their own fitness values, as in dominance, overdominance or a lethal homozygote. Users want to enter genotype fitnesses for each set and have them validated like the other fields. A misfit should be reported on the genotypes field itself when that is where the problem lies. The scenario summary should show these values. A class can now die out when none of its couples can have a viable child, and the status messages must then say which classes, in which set, went extinct.

Today readSet takes each field of a set (mutation, migration, history and the rest) and collects a refusal for any that is unsound on its own. If every field passes, it runs checkSettings on the whole Settings. Any failure of that global check is reported on the urn, because the only cross-field rule so far was that the urn must hold 2N balls. The summary line prints the per-allele selective values. The status texts for launch, next generation and until fixation talk only about generations and fixation.

Genotype fitnesses add a new kind of cross-field failure. The values can be sound on their own, but they may not fit the allele count or other settings. Blaming the urn then would send the user to the wrong field. I want the refusal to land on the right field. My plan is to make a copy of the settings, clear its genotypes, and run checkSettings again. If that copy passes while the original fails, and genotypes are set, the genotypes are the cause, so the refusal goes on "genotypes". In every other case it stays on "urn". The other route would be to have checkSettings return which field it blames. I avoid that because it would change a shared result type for one caller, and the re-check is cheap. The genotypes field also has to be read with take and filled back in setFieldsOf with shown, like its neighbours.

In scenarioSummary, when genotypes are present, the line should say "génotypes 11, 12, 22" followed by genotypesText. Otherwise it keeps "valeurs sélectives" with the fitness list. The trailing " %" is shared by both cases, so genotypesText probably has to produce bare numbers. That needs a look.

With a lethal genotype a class can die out, and allFixed apparently counts such a class as done. So LabSession needs an extinctClasses gatherer, mirroring generations, that collects experiment->extinctClasses() for each run. Every finishing message then gets extinctText appended, and that text is empty when nothing died out. alreadyFixedText and fixationText receive !extinct.empty() so they can add "ou se sont éteintes". The cancelled path stays untouched. RunController needs the same additions in its own finish lambdas, so the two front ends give the same messages.

Tests should check three things. First, a set whose genotypes alone break the global check is refused on "genotypes". Second, a broken urn with valid genotypes is still refused on "urn". Third, when genotypes are absent, behaviour is unchanged. For the summary, I check both wordings. For the status texts, I check that no extinction leaves the texts exactly as before, that a single extinct class is worded in the singular, and that extinctions in two sets name A and B.